When a picture is redrawn through a raster surface that has a cache, every call paints its pixels again, even when the new draw is almost the same as the last one. The cache already remembers which tiles the last draw touched, but nothing uses that to skip work. For pictures that are redrawn often with small changes, that wastes time and rewrites pixels that end up the same. Wanted: when the picture still holds the last draw and the surface is pixel exact, a redraw writes only the tiles whose pixels could differ, and the result matches a full redraw exactly.

Today each call on CRasterSurface either goes into the group recording (Record) or is drawn at once through stamps, runs or the plain painter. The target marks tiles as drawn through Drawn, DrawnAlong and DrawnRing, and the frame memory keeps that per-tile drawn state in the cache's parts. The memory never records what decided a tile's pixels, so the next draw has nothing to compare against. A tile can only be skipped if I know which calls could write it, in what order, and with what pens, brushes and text.

So when the surface is keeping (keeps, pixelExact, target.WritesRows() and target.Remembers()), I hold every call in a KeptCall instead of drawing it. That covers pen and brush selection, moves, lines, circles, arcs, ellipses, fills, transparent areas, text and group bounds. Keep comes before Record in each override, so keeping wins over group recording. At destruction, DrawKept hashes each tile over the calls that may touch it and hands those hashes to the target's WriteOnlyChanged. It then replays only into the tiles whose hash differs. Drawing everything and comparing pixels afterwards would cost the full draw, and one hash for the whole draw would be all or nothing. The vectors for kept calls, texts and tile ranges live in the cache's Parts, so their capacity carries over to the next draw.

The hard part is bounding each call's reach. Lines need their stamp position and pen margin. Circles need CircleIn to tell a circle from an ellipse, because ring tiles are cheaper than a box. Outlines need the pen width. Text needs the font measured before its reach is known. Anything I can't bound gets everywhere set and falls into every tile's hash. Begin and end group have to enter the hashes too. If the remembered tileHashes differ in count from the current tiles, or the target doesn't remember, WriteOnlyChanged returns an empty changed list. That probably has to mean writing everything, and it still needs a look.

Tests should show that an identical second draw leaves the pixels untouched. Moving one line should rewrite only its tiles and give pixels equal to an uncached full draw. A change of pen alone must count as a change. A resized area must fall back to a full draw. Text and unbounded calls must still come out right.